The one-time creation of the shared VST3 folder with administrator rights only works when the folder path can be quoted into a shell command. A relative path, or a name containing an apostrophe, is refused outright. Any absolute folder should be creatable after the system's prompt. It should be owned by the current user with mode 0755, and an existing item must never be touched. Tests must be able to run the same steps without a prompt.

Today the platform layer offers runAsAdministrator, which runs `/bin/sh -c <command>` through pkexec, and currentUserAndGroup. HalvexPluginLocation::creationCommand then builds the text "test ! -e '<dir>' && install -d -o uid -g gid -m 0755 '<dir>'". It returns nothing for a relative path or one it cannot quote, such as "/opt/it's". The folder's name is mixed into command text, so what can be created depends on a quoting rule. The tests also run a different path from production: they feed the string to runTool("/bin/sh", …) themselves.

I'll replace both functions with a single createFolderAsAdministrator(folder, elevator). It carries the folder as an argument and never splices it into the command. It throws std::invalid_argument for a non-absolute folder and std::system_error when the steps cannot start. The elevator defaults to /usr/bin/pkexec. An empty elevator runs the identical steps with the process's own rights, so the test helper `direct` exercises the real code. ElevationRunner becomes a function of the path, creationCommand and its optional include go away, and 126/127 still mean cancellation. The existing-item case must still report failure. A test should take a name full of quotes, blanks, a backslash and "$(touch pwned)", and pin that exactly that directory is created.